The model gallery screen draws its UI sprites (the slash between the page numbers and the caption) assuming the interface atlas is a fixed size. If the loaded atlas has different dimensions, those sprites sample the wrong texels. The screen should draw them correctly whatever size the atlas actually is.

In DrawModelGallery and DrawGalleryRing, each sprite is drawn with DrawSprite, passing kAtlasSize for both width and height, kOpaqueWhite and g_uiAtlas by hand. Those constants hard-wire the texture dimensions into every call site. A shared helper in the frontend interface code now takes the width and height from g_uiAtlas itself and falls back to kAtlasSize when no atlas is loaded. Team select, stage select and the board pieces are switching to that helper, so the gallery should switch too. Patching in the real size at each call here would just copy the same lookup and risk drifting from the other screens.

So I include frontend/interface.h and replace the two calls with DrawAtlasSprite, leaving the colour at its default. Positions and rects stay exactly as they are. DrawSideArrows and DrawNumberTall belong to other code and need no change here. A test should check that with a non-2048 atlas the slash and caption sample their intended rects, and that output is unchanged at 2048.